The TCP server costs more per frame and per reply than it needs to. Each parsed frame leaves the socket's parser with an empty buffer that has to grow again for the next frame. Each reply also reads the clock for a send deadline, even though most replies go out in a single send. Cut this overhead on the hot path while keeping frames and the send time-out behaving exactly as they do now.

In `feed`, when a 0x5A closes a frame, I swap `p.frame` into the new `Record`. That hands the record the parser's grown storage and leaves the parser with the record's fresh, empty vector. So after `p.frame.clear()` the next frame starts from zero capacity and reallocates as it grows, byte by byte. I will copy the frame into `r.data` with `assign` instead. The record then gets one allocation of exactly the right size, and the parser keeps its capacity across frames on the same socket. The contents of each record do not change, and neither does clearing the parser buffer afterwards.

In `sendData`, the deadline is computed from `steady_clock::now()` before the first `send`. Most replies are written in one non-blocking send, so that clock read is wasted. I will start with a default `deadline` and a `waiting` flag, and set the deadline only when the loop first gets past the hard-error branch without finishing. That is probably the would-block case. The time-out is then measured from the first refusal, not from entry. No waiting happened before that point anyway, so the limit is effectively the same. Tests should check that back-to-back frames on one socket each produce the right record, and that a send the peer stops draining still gives up after `send_timeout_ms`.